The bandwidth reported for each size is lower than the link really delivers, because the timed window also counts our own bookkeeping. The receiver's clock stops only after the last message's content check has finished. The sender starts the window by writing the pattern into the first messages, work that could have happened before the window opened. Small or fast transfers suffer most, and links can look slower than they are. The timed figure should cover only the transfer. Every message must still be filled and checked as before.

Today receive_size takes start around the go it sends. It then runs receive_messages over the timed messages and computes seconds as MPI_Wtime() minus start once that call returns. Inside receive_messages, each message is checked with check_pattern as it arrives. So the final check_pattern, over a whole buffer of step.size bytes, sits inside the measured time. Checks of earlier messages overlap with later receives still in flight, so only the last one is pure overhead. On the sender side, send_messages calls fill_pattern for every message just before its MPI_Isend. That includes the first ring's worth, which is filled only after partner_says_go returns. Those fills delay the first sends, and the receiver's clock is already running.

For the receiver, I'll give receive_messages a double reference, arrived. It is set to MPI_Wtime() right after the wait for a message succeeds and before its check. After the loop it holds the time the last message came in, and receive_size uses arrived minus start. The warm-up call needs the parameter too. Its value is simply overwritten by the timed call. That is fine as long as the timed count is never zero, which I expect holds for timed_messages. On the failure paths arrived is never read.

For the sender, I'll add a helper that fills the slots of the first depth messages of the timed call. depth is computed the same way send_messages computes it, as min of ring_depth(step.size) and count, so the slot positions match exactly. send_size calls it after the warm-up send and before partner_says_go, so the fill overlaps the wait for the receiver's go. send_messages gets a filled_ahead flag. When it is set, fill_pattern is skipped for messages below first + depth. Messages past that still need refilling as their slot frees, because the pattern depends on the message number m. Filling the whole timed range ahead would need a buffer as large as all timed messages, which defeats the ring. The warm-up call passes false and behaves as before.

One thing to verify: the fill ahead writes into the same ring the warm-up sends just used. That is only correct if send_messages completes all outstanding requests before it returns. I believe it does, since the shared tail of the function is where requests are waited on, but I'll confirm it. Otherwise a late warm-up send could go out with timed-window content. Counts smaller than the ring depth are handled by the min in both places.

I considered moving all checking out of the timed window on the receiver. The ring reuses slots, though, so each message has to be checked before its slot is posted again. Only the last check is truly outside the transfer, so stopping the clock at its arrival is the precise fix. The other files in this work make the slow verdict need more than one measure alone. That makes honest numbers matter more, but it is independent of this timing.

A test should pin down that patterns still verify end to end with filled_ahead true. That includes message numbers below and above first + depth, and a timed count below the ring depth. It should also cover that the warm-up path without the fill ahead still sends correct content. Timing itself is hard to assert, but a mismatch in the slots filled ahead would show up as differing bytes at the receiver.